In the German byte-size formatting test, the trailing comment on the kKB + 51 expectation does not line up with the comment on the next line. The test file should match the project's standard formatter output, so that running the formatter leaves it untouched and whitespace noise stays out of future changes.

The case LargerSizesUseOneDecimalWithCommaAndDropZero has two neighbouring expectations with trailing comments. One explains that 1,0498 rounds to 1,0 and the other that 1,0508 rounds up. The first statement is two characters shorter than the second, and its comment sits just two spaces after it. So the two comments start at different columns. The formatter aligns consecutive trailing comments, so it would pad the first comment out to match the second. Other test files are being rewrapped the same way to fit the formatter's line limit and alignment, which suggests a project-wide formatting pass.

The fix is only to add whitespace before the first comment. No expectation changes, whether expected strings, inputs or comment text, so the test checks exactly the same thing. I am not adding a new test, because behaviour does not change. The real check is that the formatter reports no differences for this file afterwards.